A few statements in this file do not follow the project's formatting style. One is the buffer resize in readPrefix, which is split awkwardly across two lines. The other is the LoadLibraryExW call in loadLibrary, which is wrapped by hand. Other files are being reformatted at the same time, and this file should match them so later diffs stay clean. Behaviour must stay exactly the same.

This is a layout-only fix for two statements. In readPrefix, the resize of pe.bytes to the smaller of pe.fileSize and kMaxHeaderBytes is wrapped mid-ternary, with the continuation aligned under the question mark. In loadLibrary, LoadLibraryExW takes its arguments over three hand-aligned lines, and the two search flags are split onto separate lines.

The other reformatted files probably follow one line limit, somewhere around 100 columns, and break right after an open parenthesis with a four-space continuation indent. I apply that style here. The resize breaks after its opening parenthesis, and the whole static_cast fits on the next line. The LoadLibraryExW call breaks after its parenthesis, and all three arguments fit on one continuation line, with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS kept together.

No tokens change. The same value is cast, the same flags are combined and the same error code is captured, so nothing new needs testing. The only check is that the file still builds and the existing tests still pass. If the project has a formatter config, running it over the file should leave it unchanged afterwards.